An application built without an explicit config caps its frame rate at a fixed 60 frames a second and ignores the player's "window.maxFrameRate" setting. Only the game launcher honours it, by passing the setting in itself. Any application created with the default config should follow the player's choice, so the launcher and any other embedder need not forward it by hand.

Today ApplicationConfig defaults maxFrameRate to a hard-coded 60 and minFrameRate to 20. The launcher works around this by building a config of 20 and applicationSettings::maxFrameRate.value() and passing it to kit::Application. The cause is simply that the default never consults the setting. Rather than keep every caller forwarding it, I make the config's default member initializer read applicationSettings::maxFrameRate.value(). The header then needs the ApplicationSettings include. Because a default member initializer is evaluated at each construction, every new Application picks up whatever the setting holds at that moment. The launcher can then drop its explicit config and pass just the window and render state. Its minFrameRate of 20 already matches the default.

The edge cases are out-of-range values. The intended rule is that anything outside 10 to 1000 falls back to 120. Probably the setting's own value() already enforces that, but I still need to check it rather than assume. The test should construct an Application against a real Window for several stored values. It should expect 30, 10 and 1000 to pass through and 9, 0 and 1001 to give 120, while minFrameRate stays 20. It should restore the setting to "120" afterwards so other tests are unaffected.